The export tests only show that LibreOffice reads back the texts of an exported list. They never check that it also sees the intended layout. That layout is a taller grey header row, data rows of a fixed height, text-formatted centred cells in the list's font and not bold or italic, and equal list columns wider than the default. The font style and the header's pattern colour are also not checked in the raw files. Separately, exporting to a target whose name is close to the folder-entry length limit should still work and replace the old workbook. Tests should pin all of this down.

Today `libreOfficeOpensBothFormats` converts each exported workbook to CSV with soffice. It checks the caption line and two values. That tells me LibreOffice parses the files, but nothing about the layout it shows. `xlsLayoutRecords` reads the FONT and XF records and checks the font name and the 9-point size, but not weight or italic. `xlsxCellsAndLayoutReadBack` checks the fill's pattern type and foreground RGB, but not the pattern colour. A bold header font or a wrongly coloured pattern could slip through in either format.

To see what LibreOffice makes of a workbook, I also convert it to flat OpenDocument ("fods"). That is plain XML I can read with QXmlStreamReader without unpacking anything. I turn the soffice call into a small `convert` lambda that takes a filter and an output folder, and I make it return false on a non-zero exit as well as on timeout. The reader `readOfficeSheet` collects several things:
- the names of `number:text-style` formats, so a cell style whose data style is one of them counts as text-formatted;
- row heights and column widths from the table-row and table-column properties, converted from in, cm, mm or pt to points;
- per cell style, the background, alignment, font name, font size, and whether any bold or italic appears.

It has to handle `number-rows-repeated` and `number-columns-repeated`. For a cell without a style name it falls back to its column's `default-cell-style-name`. It stops after the second table.

The assertions cover the first 4 rows and 8 columns. The header is about 20 points and the data rows about 16, within 0.6, because LibreOffice rounds .xlsx heights to its own units. Every cell must be text-formatted, centred, 宋体 at 9pt and regular. The cells must be #c0c0c0 exactly where the row is 0 and the column is below 7, so the eighth column shows the untouched default. The seven list columns must have equal widths. Their ratio to the eighth should be (35×5/13 + 0.7)/(8.43 + 0.7) within 3%, since widths count digit characters plus cell padding. Comparing a ratio spares me from knowing the default font's exact digit width.

For the raw files, the XLS FONT record gives regularity through option bit 0x02 (italic) and a weight of 400. The xlsx reader has to learn the `b`/`i` elements, treating `val="0"` as regular, and `bgColor`. I expect `bgColor` to be "indexed 64", the automatic colour, for the solid grey header.

The long-name problem sits in `temporaryNameFor`. It builds '.' + file name + '.' + a base-36 random number + ".part" beside the target. Once the target's name takes up most of the 255 bytes a folder entry holds, that name is too long and opening the temporary fails. The fix I favour measures the encoded name and, when it exceeds the limit, falls back to a short hidden ".tovrel" name with the same suffix. It still never matches the listed patterns. Truncating the target's own name would be fiddly with multibyte characters and gains nothing.

The test uses U+5B57, which is three bytes in UTF-8 (probably the file-system encoding on the test machines). 83 of them plus ".xls" make 253 bytes, and 82 plus ".xlsx" make 251. Both are legal names whose temporary would overflow. The test checks four things:
- the export finishes;
- the content reads back;
- the rows are padded to width 7 for xls, because libfreexl pads, and not padded for xlsx;
- the folder holds only the target, so no temporary is left behind.